Rule 35 moves the list under a heading such as "Children of Robert Gurney" to below the person it names, but only when the name matches the earlier line exactly. Registers often give the head of a family in capitals ("ROBERT GURNEY") and the heading in ordinary case, so the list stays where it is. Rule 35 should keep its exact matching. I want a rule 36 that does the same move but compares names regardless of case, including accented letters and the sharp s. Without it these lists are never joined to their parents.

MoveChildrenListsToTheirParents walks the lines and keeps a map, `named`, from each line's NameOf to its (block, line) position. When a trimmed line starts with rule.search, it looks up the trimmed remainder of that line in the map. Keys on both sides are built with plain std::string copies, so the lookup is exact. A test already holds rule 35 to this: "tom lee" does not match "Tom Lee".

The fix is to build the key once on both sides, for the insert and for the lookup. The whole routine becomes a private MoveChildrenLists that takes a NameCase. With kExact it keeps the string as it is. With kAny it runs the string through FoldCase from text/letter_case.hpp. The public MoveChildrenListsToTheirParents and a new MoveChildrenListsToTheirParentsAnyCase become thin wrappers, so rule 35 behaves exactly as before. I prefer this to copying the function because the block and placement logic must stay identical between the two rules. Because insert_or_assign overwrites entries, the parent under folding is the last earlier line whose folded name matches. That line may differ from the one rule 35 would pick.

Other places need work too. The header needs a declaration and comment for rule 36. RuleOperation needs kMoveChildrenListsAnyCase, wired into DispatchOf and given a catalogue entry with number 36. Tests should pin several things. First, 36 picks "tom lee" over "Tom Lee" when it comes later. Second, a register's head in capitals and its list given in names are joined as one person, including a nested list. Third, accented letters and ß fold ("ZOË STRAUSS" matches "zoë Strauß"). Fourth, names whose letters differ, such as Émile and Emile, stay apart.